On the branch (shiten) page, the delegate's address has to be typed out by hand even after the postcode is entered. It should fill in the prefecture, city and town from the postcode, the same way the head-office (honten) page's address fields are meant to. That saves typing and avoids misspelt addresses.

Right now the ShitenPage constructor only wires the two delegate radio buttons to ShowDelegateFields(false) and ShowDelegateFields(true). Nothing reacts to the delegate postcode field. The head-office page gets a postcode lookup through addPostcodeLookup. That helper takes the form, a context object, and the object names of the postcode edit, the prefecture combo, and the city and town edits. The data module now also resolves a path for the compiled Japan Post file. I'll reuse the same helper here rather than write page-specific code, so both pages behave the same and read the same data.

The branch page's fields are the Inin_ variants: plKEdtInin_Yubimbango, cmbInin_Todofuken, plKEdtInin_Shikuchoson and plKEdtInin_Choiki. I should check that these names match the form. If one is misspelt, the lookup probably binds to nothing without any error. These fields sit in the delegate block that ShowDelegateFields hides or shows. The lookup should still be harmless while they are hidden, but that needs a look in the helper. A test should type a known postcode into the branch field and check that all three address fields get filled.